The trailing doc comments on the PenTarget_s fields have an extra space of padding, so the struct doesn't match the project's formatting rules. Other files are also off-style, such as one-line function bodies in the Maria code. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

The PenTarget_s struct aligns its trailing ///< comments one column further out than it needs to. The widest declaration, "u32 lastTotal;" or "u32 litClocks;", needs only a single space before its comment, and every other comment lines up with that column. Elsewhere the Maria constructor and renderTo put their bodies on one line, which the formatter also rejects. This is a whitespace-only cleanup. The field types, names, order and comment text all stay exactly as they are, so layout and behaviour don't change.

I could hand-edit the columns to some preferred width, but that would drift again the next time someone runs the formatter. It is better to take whatever the formatter emits and apply it across the affected files in one pass. No behavioural test applies here. The useful check is that the build is unchanged and that running the formatter on these files afterwards produces no further changes.